Saving a very large history, such as a batch of a hundred thousand moves or twenty thousand log entries, builds the whole file's text in memory before writing it. This costs a lot of memory. The text should go to disk as it is produced, and the old file must stay intact if the save fails.

Today `HistoryWriter::write` takes an `encode` that returns one `QByteArray`. The encoders already stream JSON into a buffer, but they reserve an estimate sized to the whole history and return it all at once. The writer thread then holds the full text before it writes anything. I'm changing `encode` to receive a callback that takes each piece and returns false once the write has failed. That way the encoder can stop early instead of producing bytes nobody will write. The other option is to have the writer pull chunks from an iterator, but that would invert the encoder's loops. A push callback keeps them as they are. The old whole-buffer encoders can stay as thin wrappers for callers that want bytes.

Edge cases: an encode that hands on nothing should write nothing. A failure part-way through must leave the old file untouched, with `failed` still called on the writer thread. The atomic replace should be committed only after all pieces succeed. The full-disk test should pin this: two pieces, the failure is reported, and the old contents remain. The writer's implementation and every caller of `write` need updating.